Two settings pages each carry their own identical copy of the helper that builds a narrow combo box, along with its own 16-character minimum. That duplication invites the copies to drift apart. Every page should share one definition, so that long item texts never widen a page beyond the smallest dialog.

Two anonymous namespaces hold the same code today. This file (a page with a default pattern "%artist% - %title%" and TCP port limits) and a language/locale page each define kComboMinimumChars = 16 and a narrowCombo(objectName, parent). That function sets the object name, uses AdjustToMinimumContentsLengthWithIcon and sets the minimum contents length. Only the comments differ. I could keep the copies in sync by hand, but a shared helper is simpler. The dialog-sizing utility module already holds resizeToContent and wrappedLabel and exists for exactly this "fit the smallest dialog" concern, so I move the function and constant there. I declare it in that module's header with a forward-declared QComboBox.

Here I delete the local constant and function. Call sites keep the same name and signature, so they should compile unchanged once the shared header is included. I still need to check that this file includes it, and that nothing else here uses kComboMinimumChars. The language page gets the same edit. A test should build combos through the shared helper on both pages and confirm the size-adjust policy and the 16-character minimum, so a long translated or player name cannot widen the page.